The job store header exposes a helper that turns a job failure value into its name, although the name lookup is only a storage detail of the job store. It should stop being part of the gateway's public interface so other code cannot come to depend on it.

Right now `failure_name` sits just after the anonymous namespace closes, so it has external linkage, and the header declares it in `vnl::gateway` next to `JobStore`. Its counterpart `failure_of`, the `kFailureNames` table and the `fail` helper all live inside the anonymous namespace. That asymmetry is the problem. Only the name-to-failure direction is hidden, while the reverse leaks out through the header. I'll move the closing of the anonymous namespace below `failure_name` and drop the header declaration. I could keep it declared but unused, or move it to a detail header, but putting it in the same unnamed namespace as `failure_of` matches how the file already hides its helpers.

Once the header no longer declares it, anything outside this file that calls `failure_name` stops compiling, so I still need to search the project for other callers before doing this. Inside the file it stays defined above the `Statement` class, so the code that comes after it can still reach it without a forward declaration. A clean build is the main check here. Any test that calls `failure_name` directly would have to go through the store instead, for example by storing a failure and reading it back.